A broken picture, sound or help text can be reported more than once in the same run. This happens when a game fails to play it and the end-of-game save then fails to copy it. Each file's problem should be reported at most once per run. The standard scenario's reset should also be able to restore the media that the installation ships.

Today TMainForm keeps its own reportedSounds_ set and clears it at every spielstarten, so a bad sound is reported once per game and nothing more. The editor's picture loaders call reportError directly. At a game's end, spielauswerten calls EditorForm->start() and then speichern. That reloads the previews and help text and reports the same broken files again, on top of what the game already showed. The record of what has been shown has to live somewhere both forms can reach and that lasts the whole run. The WindowSet they share fits, so I give it an unordered_set of file paths called reportedFiles. TMainForm's set goes away, along with its clearing at game start, and reportSoundOnce inserts into windows.reportedFiles instead.

The editor loaders take a report callback that goes to a reportFileProblem, which probably checks the same set. For the reset I also store the installation's standard media path as shippedStandard. It stays empty when the program folder holds the only copy, and runBlitzfang passes it in from main. A test should pin down that a missing sound is reported once even when a second game is played.